Header-row factors of an independent-groups dataset come out inconsistent, because the rule "reading the body fills the factors" is applied differently in different places. For example, a label column is sometimes ignored. Every reader and refresher should agree on when factor caches wait for the body.

The same condition is spelled out by hand in several places, and the copies have drifted. DataCache::Refresh and ReadCells check layout Independent without a label column. LoadData checks the same, but with bare 1s for the kind and the layout code, as ReadCells also does for the layout code. ReadHeaderFactors skips filling a factor cache on `!replicate && rowsHeader && LayoutIndependent` and never looks at the label column. So with a label column, ReadHeaderFactors leaves the factor cache unread, while Refresh and ReadCells do not treat the body as filling it. The factor can probably end up empty. I am adding one Dataset predicate, BodyFillsHeaderFactors, next to GetLayoutCode and HasLabelColumn. Every caller then asks the Dataset the same question instead of keeping its own copy.

ReadHeaderFactors now skips on `rowsHeader` plus the predicate. That drops the `replicate` term, so I need to confirm the replicate path still behaves. GetExcelSource is also moving to AsWorksheetSource, which can return null for derived columns. FindVariableAt and the factor loop in ReadCells therefore need null guards. Tests should cover independent layouts with and without a label column and check that the factor codes are populated after the body is read. They should also cover a dataset with a derived column.